Custom profiles remember the fit size but not the new "Even loudness" choice. Loading a saved profile therefore leaves loudness wherever the user last put it. Profiles should store and restore their loudness target. Profiles saved without one, including older ones, should load as "Off", and their file entries should stay as they are.

Today the profile store writes a section whose key named like the profile holds the six "|"-joined positions, plus a "FitSize" key, and it is written unless the profile never had one. The profile test for fit sizes pins this: an "Off" profile carries no FitSize line. The options form now has a loudness combo, and the main settings file already keeps it. Profiles, though, write and load only the tuple and the fit size. I'll give the store's Write a loudness argument that defaults to "Off", add a Loudness reader, and have the form's add and load paths pass the combo's text through. Profiles that never set a key should not grow new lines, so I'll factor the "write unless never set" rule into one helper shared by FitSize and Loudness. I won't add a special case for loudness alone.

The test should pin the exact bytes of the file. A profile with both fit and loudness writes FitSize and then Loudness, in that order. A profile with both Off writes only the tuple line. Loading each profile back should show the stored loudness and "Off" respectively.